The data-driven tests for the route progress line and the next-place lookup have piled up rows that repeat what other rows already check, or that fix lenient or empty-input behaviour that should not be locked in as a contract. Reduce these tables to the rows that pin down the leg boundaries, rounding and cut-over rules, so the suite states the intended behaviour clearly and stays easy to maintain as the route logic evolves.

Right now progressLine_data feeds a list of session distances, the expected leg name, the miles into that leg and the full "Miles from X n : m To Y" text. Besides the boundary rows (2448, 2448.5, 6545, 8288, 9000 and the half-even rounding row), it carries mid-leg samples at 2500 (split across two sessions), 3300 and 7000. It also has a row asserting that "12.5 mi", "x" and "7.5" add up to 20 by reading each distance's leading number. nextPlace_data has a "no place ahead" row beside the rows for a place exactly at M, exactly 3288 and places on other legs.

The mid-leg samples only repeat the arithmetic that the boundary rows already cover. The leading-number row locks in a lenient parse of session distances that I do not want to promise. The neighbouring add() table still has a row rejecting "latitude not a number", and its "42 mi" miles row goes in the same cleanup, so neither table should pin down how trailing text in a number is handled. In nextPlace, "no place ahead" gives the same empty result as the other-legs row, so I drop it rather than keep two rows for one outcome. Rewriting each row to new expectations would be the other option, but that claims behaviour instead of just trimming.

Each leg still needs at least one row, and the edges need to stay: the 2448.5 cut-over into SLC, 8288 going past the end with a negative remainder, 9000 clearing everything, and the 3288 tie. The related initialLeg and add tables lose their empty-session, empty-miles, missing-leg and "42 mi" rows in the same cleanup. I still need to check that those code paths do not lose the only test that exercised them.